The replaced-character report for a converted input file names only the first ten lines that held a character with no Windows-1250 form. Some callers need every such line number, for example to list or mark each one. The short report text must stay exactly as it is today.

Today Utf8ToCp1250::replaced pushes a line into firstLines_ only while it holds fewer than kListed entries, and it counts every line in linesReplaced_. lineListText joins all of first and adds " a ďalších N" for total minus first.size(). A caller that needs the complete list cannot get it. I don't want to raise kListed, because that would lengthen every user-facing message. Instead I'll add an opt-in keepEveryLine() that sets everyLine_, and make replaced() store every line when the flag is set. InputFile::open resets conversion_ and then applies its own everyReplacedLine_ setting, so the option survives the reset.

With the full list stored, lineListText can no longer trust first.size(). It has to cap the listing at min(first.size(), kListed) and count the remainder from that cap. That keeps the text unchanged in both modes. The header comments need updating to match. A test should convert input with more than ten bad lines and check three things. With the option on, firstLinesReplaced() holds them all. The text still shows ten lines plus the remainder. And a line with several bad characters appears only once.